Many parameterized test suites each spell out the same inline lambda to turn a case's name field into its gtest case name. The copies drift in parameter naming and add noise. I want a single shared way to name cases that every suite uses, so that naming stays consistent and changes in one place.

Today the Net-SNMP status mapping suite ends its INSTANTIATE_TEST_SUITE_P with a generic lambda that returns std::string(row.param.name). Each MappingCase row already carries a string such as "SendFailed" or "AnythingElse", and that string becomes the test name. The same lambda is repeated, as row or p, in many other test files: number lists, date-times, option lists, the TFTP peers, the waiting dialog, the command-line parsers, pages against the simulated device and others.

I'll put one helper, kvatest::caseName, in a shared CaseName.h header and pass it as the name generator everywhere. It probably has to be a template or generic callable over TestParamInfo<T>, because each suite has its own case struct, and all it relies on is a name member convertible to std::string. Each file needs the include. The generated names must stay exactly the same, so filters and reports keep working. A test should confirm that the instantiated names still equal the rows' name strings.